Some source lines run past the project's column limit. Examples are the services override initializer and the one-line LastMessage helper in the main window test fixture. Includes are also out of order in places. The code should match the project's formatting style so automated format checks pass and diffs stay clean.

In the fixture, the TServicesOverride member is built with a long brace initializer on one line, and LastMessage packs its ternary over dialogs.Messages() into a single line. Both push past the line width the rest of the code appears to use, which is probably 100 columns going by where the other wraps fall. Type is the opposite case: it spreads a one-statement body over three lines when it would fit on one. I want to reformat these to match what the formatter produces, and leave the behaviour alone. The services list keeps its order, LastMessage still returns an empty string when no messages exist and otherwise the last message's Text, and Type still calls MemoSource1.InsertText.

I could hand-wrap just the offending lines, but running the formatter over the whole tree is more consistent. That also catches the same problems in other files: include order, aligned trailing comments, one-line switch cases, and wrapped listener and filter lists. Nothing here changes logic, so the existing tests only need to compile and pass as before. No new test is warranted.